When a picture chosen for a form can't be loaded, LoadFormPicture gives only an empty result, so nobody can tell why it failed. It should carry a reason instead: the read failure, or that the bitmap is truncated. That way callers can report something useful.

Today LoadFormPicture returns std::optional<Picture>. It gets std::nullopt when ReadPictureFile yields nothing. It also gets std::nullopt when BitmapDataIsComplete finds that the rows run past the available bytes. Both cases collapse into one silent empty value. The project is moving its loaders (ReadPlaceableMetafile, the signature check in VerifyRelease) onto Result with Refuse and reason(). ReadPictureFile now returns a Result<QByteArray> too. So I switch this function to Result<Picture>. When the read fails, I pass on data.reason() unchanged rather than replacing it with a generic message. I split the truncation check into its own refusal that says the bitmap ends before its rows do. DecodePicture's value is still returned directly, which probably relies on Result converting from its return type; that needs a look.

Callers must follow. Form1::ChooseBitmapFor now holds a Result<Picture>. It keeps the test for success and !isNull() and moves *picture out. A test should feed a short bitmap and check the truncation reason. It should also check that a missing file passes through the read reason, and that a complete bitmap still decodes.